When the engine refuses to size the web view to the window or to make it visible, the window setup still reports success. The user then gets a blank window and no error. Setup should fail in that case and say which step the engine refused.

Right now `adopt` checks the settings lookup and the developer-tools switch. After those it calls `fit_web_view`, which returns void and drops whatever `put_Bounds` returns, and then it calls `put_IsVisible(TRUE)` and also ignores the result. If either of those fails, the web view ends up unsized or hidden, which means a blank window, yet `adopt` still returns success. I'm having `fit_web_view` return the engine's HRESULT, so `adopt` can turn a failure into a `fail` message using the same `hresult_text` pattern as its other steps. I'm also checking `put_IsVisible` the same way.

When the controller or window is missing, `fit_web_view` should return S_OK, because there is nothing to fit. The resize handling probably calls it too, and those callers can keep ignoring the result. I'm updating the header comments for `adopt` and `fit_web_view` to match. A test should make `put_Bounds` fail, then `put_IsVisible` fail, and check that `adopt` returns each distinct error.